The estimate editor is moving to a single editing session that owns the undo history, and the edit menu should name the step it will undo. This form still applies changed settings straight to the calculator and tracks who opened the lookup guide with a bare integer, so both bypass that session.

After the settings dialog hook returns, SConf1Click pushes the new environment into context_->calculator through CalculationSettingsFrom. It then recalculates the breakdown and, per the comment, records the change as an ordinary step. GuideClosed resets context_->guideOpenMarker to 0, where 0 presumably means nobody has the guide open. What the other values mean is unclear from the form alone. If the form sets the calculator directly, the session that holds the document and its history may not see that the settings changed. I would rather hand the environment to context_->session and let it apply the settings where the figures and steps live. The guide opener becomes a named state with an explicit "none" value instead of a magic zero.

Every other place that calls calculator.SetSettings or reads guideOpenMarker needs a look, because those spots probably need the same switch. The export form's StoreFreeFormNumbers now takes program_.editor instead of the document, so it also goes through the session. The screenshot run is the check I rely on. It deletes a breakdown line and captures the edit menu naming the undo step. It then leaves a snapshot behind and reopens the estimate so the recovery question is offered. A settings change should still appear as a single undoable step after the recalculation.